A Play_Animation_And_Delete_Step whose entity's area is left (and so deletes the entity) can be misled if the next area creates a new entity at the same address. The step then treats the stranger as its splash and may animate or delete it. The step should recognise only its own entity, not whatever now lives at that address.

Today area_holding_entity looks the raw entity pointer up in the current area's entity list. It follows the pointer only if std::find locates it there. That guards against a dangling pointer after the party walks out, because the old area deletes its entities. But the allocator can hand the freed address to an entity the new area makes on arrival. Then the lookup succeeds against the wrong object, and the step keeps running on it and probably deletes it. Pointer identity can't tell "same object" from "same address".

I'll give each map entity a run-wide serial that is never reused. It comes from next_serial(), exposed as get_serial(). The step captures the serial at construction, using 0 when the entity is null, and searches the current area for an entity with that serial instead of that pointer. Keeping the entity pointer is still fine, because the pointer is only followed once the serial check says it's alive.

The test should cover two cases. In one, the second field makes its own square on arrival, which may reuse the splash's address. In the other, it makes none. In both, leaving should end the step, signal its monitor, and leave the newcomer untouched.